EffortLetter and FlowLetter pick a domain's letter by testing the raw range 1 to 5. Domain codes are now named in one shared place and used by the system code, toolbar and colours. These two helpers should check the same named range so the domain numbering is kept in one spot.

Today EffortLetter and FlowLetter return kEffortLetters[domain - 1] or kFlowLetters[domain - 1] when domain is between 1 and 5. Otherwise they return '\0'. The 1 and 5 are bare numbers. The domain constants are moving out of the system header into one shared domain header, with full names such as kDominioEletrico and kDominioHidraulico. DomainColour, ToolbarPage and the system code are switching to those names. These two helpers should compare against kDominioGrafo and kDominioHidraulico, so the bounds follow the shared definition.

I keep the domain - 1 indexing, because kDominioGrafo is 1 and the tables start at the graph domain. Behaviour does not change: couplers (6 and up), 0 and negatives still give '\0'. I still need to check that this file can reach the new header, probably through an existing include. A test should pin both ends of the range and that out-of-range codes return '\0'.